The startup test for `--print` is awkward to read. It mixes a successful write into a file with the two cases where the colour number cannot be written at the window's close. Because of this, its data rows carry a target path, an exit status and an optional error text, and the body branches on a string. I want this test to cover only the failure path. For both a full device and a closed pipe, the program should end normally with exit code 1. It should also print "tintenwijzer: kan het kleurnummer niet schrijven: " followed by the system's reason.

At the moment `printedAtTheEnd` has three rows keyed by a string `into`: "file", "/dev/full" and "closed pipe". Each row also carries an expected exit status and an expected tail of standard error. The body turns `into` back into behaviour in several places. A nested conditional picks the standard output file, a separate `closedPipe` flag is derived from the string, and a final block reads the temporary file back to check for "5649426\n". The "file" row is the only one with status 0, an empty error text and a file to inspect. Every other part of the test exists to exercise the write failure when the window closes.

I am narrowing the test to that failure. The data becomes a boolean `closedPipe` and the `reason` text, with two rows: "a full device" gives false and "No space left on device", and "a closed pipe" gives true and "Broken pipe". The exit code is then always 1. The expected message is built from the fixed prefix "tintenwijzer: kan het kleurnummer niet schrijven: %1\n" filled with the reason, so the Dutch text appears once instead of twice. Dropping the "file" row also removes the read-back of the written number from this test. Whether a successful `--print` write is still checked somewhere else needs a look before I drop it here.

For output, I point standard output at `/dev/full` in every row. In the pipe row the child process modifier then replaces it. It creates a pipe, closes the read end and `dup2`s the write end onto `STDOUT_FILENO`. This is simpler than choosing between a file, the null device and a path. I also stop closing the spare write descriptor afterwards. With the read end closed, a write to standard output fails with a broken pipe either way, so the extra close adds nothing. `PR_SET_PDEATHSIG` with `SIGKILL` stays so that a stuck child dies with the test.

The environment stays the same apart from naming. The temporary directory now only serves as `XDG_RUNTIME_DIR`, so I call it `runtime` and insert it together with `DISPLAY` and `LC_ALL`. Before that, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are still removed, so the program uses the row's own Xvfb server. The xdotool helper now takes one space-separated string and splits it itself. Both calls read as plain command lines: first the search with `--sync --onlyvisible --name ^Tintenwijzer$ windowfocus --sync`, then `key Return`. None of the arguments contains a space, so splitting on a single space is sound.

The ordering about the key stays as before. Focus comes first, then the key goes through XTest, because a key sent straight to the window could outlive it. If pressing fails, I wait zero milliseconds for the program before killing it, so a failed xdotool step does not cost a further 30 seconds. I fold the two checks into `QVERIFY(pressed && ended)`. The failure then reports one condition, but the order of cleanup before any verification stays intact, so no stray process is left behind.

What the test should pin down: for both rows the process ends with `NormalExit`, not a crash or a kill from the harness, and with exit code 1. Standard error must end with the prefix followed by the row's reason and a newline. Using `endsWith` allows earlier output, such as Qt warnings from the X platform, without weakening the check on the final line. Forcing `LC_ALL` to C.UTF-8 keeps the system reasons in English so they match the row data.